The test notice log can say whether a delegate callback arrived off the main queue, but not whether it arrived on the capture engine's session queue. Tests need that to confirm notifications come from the session queue rather than merely from some background queue.

Right now `NoticeLog::note` records every name, and it also records the name off the main queue when `current_queue()` is not `Queue::main()`. A callback sent from any background queue looks the same as one sent from the engine's session queue, so a test cannot tell them apart. The engine already marks its session queue with `capture_engine_capture_session_queue_specific_key()`, and `execute_on_session_queue_inline_or_sync` checks that key through `current_queue_has`. I'll use the same check in `note` instead of comparing queue identities. The check has to run before the mutex is taken, as `on_main` already does.

The header gets a third vector, `names_on_session_queue_`, and an accessor beside `names_off_main()`, guarded by the same mutex. `clear()` has to empty it along with the other two, or results will carry over between test phases. Tests should check two things. A callback delivered through the session queue should show up in both off-main and on-session lists. A main-queue notice should show up in neither.